Reading a file again from disk throws away the undo history, so the user cannot get back the text they had before. Reloading should count as one undo step. Undoing it should restore the previous text together with its encoding, byte order mark and line-break kind.

Today the only way to read a file into the editor is LoadTextFile. It goes through LoadTextStream and loadBuffer, which calls doc_.adopt and takes the text over outright. Nothing goes into the history, so a reload cannot be undone. An ordinary replace step records only bytes of the text, at most the whole old buffer. It cannot bring back a different encoding, byte order mark or newBreakKind_. So in TextDocument I am adding a step that swaps the whole buffer together with those three properties. Undo and redo both run the same swap, and the step is sealed on both sides so it never merges with typing. Undo puts the anchor and caret back, clamped to the restored length. Redo, like the reload itself, puts the caret at 0. The step marks the document modified, and the header comment leaves it to the caller to say otherwise.

TextChange needs a wholeText flag. With it, the editor's applyChange can skip updateCheckpoints and the incremental rewrap, which assume a local edit. Instead it clears the layout caches and lays everything out again, as after loading. For that, the cache clearing in loadBuffer moves into a shared helper. On the lines side, the reading part of LoadTextStream becomes a function that returns the buffer and its encoding, so both paths can use it.

Tests should cover several things. Reloading a file in a different encoding and then undoing should restore the old bytes, encoding, byte order mark and break kind. Redo should swap them again. The caret should be at 0 after the reload and clamped after undo. A failed read should leave both the text and the history untouched.